Practice can already ask binary arithmetic questions, but a wrong answer gets no useful diagnosis of the common integer slips. A student who drops a carry, keeps a ninth bit, negates the wrong number, shifts the wrong way or mixes up AND and OR should be told which slip it was, shown the right answer, and given the working. Practice should also generate calculations across the integer, fixed-point, one's complement and sign-and-magnitude formats, each with an answer that marks as right, and additions should overflow often but not always.

Refusals need to be clearer too. A refused calculation should say why. On the command line, contradictory or misplaced `--arithmetic` and `--logical` shift options and too many rows must be rejected, so that learners and teachers can trust both the marking and the error messages.

Today practice.cpp has a `mark` overload for a `workbench::Operation`. It works the calculation, reports `QuestionRefused` with the refusal text if the method refuses, and otherwise hands the answer to the topic's `markCalculation`, passing on its `right`, `mistake` and `text`. The `Mistake` enum only names conversion, BCD and floating-point slips such as `ExponentsNotEqual`. An integer addition or a shift that goes wrong can therefore only come back as a generic miss. There is also nothing that produces fresh calculation questions, or words them, for a practice session.

I want calculation marking, generation and question wording in one place of their own, in practice/calculations.h. Growing practice.cpp further is the alternative, but it already carries the conversion marker. The `Direction` form of `mark` will then defer to `markCalculation` from that header, and the old overload goes away. `workingWithNote` has to leave the anonymous namespace so the new unit can reuse it. The enum gains the integer slips: `CarryDropped`, `CarryOutKept`, `OverflowMissed`, `OverflowClaimed`, `WrongOperandNegated`, `MagnitudesSubtracted`, `ShiftWrongWay`, `LogicalForArithmetic`, `RotateForShift` and `MaskSwapped`. I diagnose each one by recomputing what that slip would have produced and comparing it with the student's answer. That is sturdier than trying to guess the slip from the shape of the answer.

The edge cases matter most in the reading of the answer. Spaces between nibbles must be accepted. An answer with no overflow statement counts as right if its bits are right. A stated ", no overflow" where there is overflow, or ", overflow" where there is none, names the overflow slip. A ninth bit is `CarryOutKept`, one bit short is `WrongCount`, and denary like "291" or an empty answer is `Unreadable`. Rotating where a shift is asked and shifting where a rotate is asked both map to `RotateForShift`. For subtraction I have to tell apart b − a, the second number inverted without adding one (`InvertedOnly`), and the magnitudes taken smaller from larger. Every miss other than `Unreadable` should include "The right answer is" and a working that carries "parts from the method".

For generation I check 600 calculations from a fixed seed, spread across eight formats and every operation each topic offers. Each must be accepted by `workbench::work`, its own answer must mark right, and flipping the first bit must mark wrong. Its question text must not be empty. Integer additions should overflow in more than a fifth and fewer than four fifths of cases, so the overflow judgement is actually exercised.

Refusals get stricter checks too. Instead of only checking for non-empty text, each refusal case names a phrase it must contain. For example, one's complement and sign and magnitude must say they add two numbers at a time when given three rows, and a multiply in float or fixed point must mention Multiply. On the command line, status 2 means the question was put wrongly and status 1 means the method refused it. So `--arithmetic` and `--logical` together, `--logical` on an addition, and four rows are all 2, while an arithmetic shift on an unsigned format is 1.

I also want the working for AND with a single-bit mask to explain bit testing. It should give the bit counted from 0 at the right and say whether the result being 0 means that bit is 0 or 1. Finally, the approved working should cover −8 × 16 = −128 in 8-bit two's complement. That case fits exactly, so the overflow check there must not be off by one.